The asset tool that fills a program folder draws emoticons, faces, level pictures, image strips, the skins' hall pictures and icons, and the chat panes' icons. It draws nothing for the skins' login dialog, room window buttons, chat tools, mute buttons or video panel frames. It also has no room logo, no pictures for the room notices (numbered levels, castle lord and lady, week stars) and no messenger decorations. Windows that look for those files come up bare or fail their picture checks. The tool should produce every one of these pictures for each skin, at the sizes and names the windows expect.

Today main loops over the three skins (FenseImages and the two blue ones) and calls Skin for each. That writes the hall pictures and the pelq icon under SkinImages/<folder>/. Then come the emoticon icon, PaneIcons, SpeakerBackgrounds and the exit pictures. Nothing writes under Login/ or ChatRoom/, and nothing writes the notice GIFs or the IM/images decorations. The messenger's shared form now loads TitleBG, ToolbarBG, Avatar, UserInfoTitle and the IconList and SysIcon strips from IM/images. It checks that files exist through a picture check, and a tour probably runs that check after each step. A folder built by this tool would leave all of those missing.

I'll add a SkinWindows(skin) call next to Skin(skin) so every skin gets its own login and room pictures in its own colour. After the loop I'll call three one-off drawers. RoomLogo goes only to BlueImages, because the room reads the logo from there. NoticePictures covers the notice pictures, and MessengerPictures covers the decorations. I could hand-author static files instead, but the tool already draws everything from a skin's base colour. Drawing here keeps the three skins consistent and the folder reproducible.

Buttons come in up, down, hot and disabled states. One FaceButton draws a gradient face and a border. Its caption is offset by a pixel when pressed and pale when disabled. A StateColour helper darkens the base for down, lightens it for hot and greys it for disabled. ButtonStates writes each named state and skips a null name, since some buttons, like the chat tools and the live-video button, have no disabled picture. Captions are in Chinese (登录, 排麦 and so on), so I set a CJK font, and the pixel size is capped at the button's height minus 8 so small buttons don't clip. The chat tools sit on a lighter shade, so their captions take an ink colour, the base darkened, not white. The emotion, font and send buttons take an empty caption. The mute buttons keep their caption in the window, so MuteFace draws only the face, with a red stroke for the off state.

VideoFrame writes the JPG corner and edge strips for the top and bottom of a panel. It also writes the zoom, shrink and close glyphs as BMPs and paints them onto the title colour, because a bitmap keeps no transparency. It adds the volume meter and its background, the live panel's bands, and a plain dark backdrop the panels write their waiting notice over. The messenger's icon strips are 16-pixel cells on magenta, because the strip loader takes the top-left pixel as the mask. The shared-form test relies on that, checking that a masked corner comes back with zero alpha and that the count follows the strip width.

For the notices I'll write Level_0 through Level_31 as numbered rounded squares, with a smaller font from 10 up. I'll draw two crowns in gold and pink for CastleKing and CastleQueue, and WeekStar1 to WeekStar10 as five-point stars. These use ARGB and SaveGif, since GIF keeps a transparent colour. The star needs cmath for cos, sin and M_PI, the crown polygon needs QPolygonF, the caption cap needs algorithm for std::min, and the tool-name suffixes need string. The header comment should list the new groups.

For tests, the shared-form test already pins the decoration names, sizes and mask behaviour, so the generated files must match those sizes: 1 by 45 strips, a 149 by 113 avatar, a 475 by 20 title. Beyond that, the tour's picture check over a freshly built folder should find no missing file. The room window tests that load each skin's stylesheet would not catch a renamed button picture, since they only compare the tab bars' widths.